The LV2 build's settings cannot be reached the way generic LV2 hosts expect. A host such as lv2file can only set a control port by its symbol, and host UIs build their sliders and menus from input control ports. Today the settings do not appear as ports that way, and the plug-in also has input control ports for free-wheeling and enable, which hosts would show as if they were settings. Each setting should be an input control port whose symbol is the setting's ID. It should carry the setting's name, range, default and unit, and a named setting should be a menu of its names. No other input control ports should remain.

Right now this test's little lilv host connects the ports "in", "out", "latency", "freeWheeling" and "enabled" before activating the instance, and keeps float members for the last two. The only check on how settings look to a host is the scale-points test. It builds a URI from lv2Uri plus ":" plus each setting's ID and asks the lilv world for scalePoint nodes on that subject, reading their rdfs:label and rdf:value. So the settings exist only as described subjects in the data. A host that works purely from the port list sees no setting at all, but it does see free-wheeling and enabled as controls.

That is the gap. lv2file's -p, and most generic host UIs, address a control input port by its symbol, so for them a setting has to be a port. Once the settings become ports, the free-wheeling and enabled input ports are clutter a host would present next to them. They go away, and this host must stop connecting them. Whether the host here should now connect the new setting ports to buffers of its own, or whether the plug-in tolerates them unconnected, still needs a look. The state tests keep a controls array indexed by port index, which suggests the proper host connects every control port.

I could keep the world query and just add a port check beside it. But the scale points that matter to a host are the ones lilv reports for the port. So I am rewriting the test around the port API: find each setting with lilv_plugin_get_port_by_symbol using info.id, and assert the port exists. lilv_port_get_name must equal info.name. lilv_port_get_range must give exactly info.defaultValue, info.start and info.end. These are exact float comparisons, which is reasonable because the values come straight from the same table. Scale points come from lilv_port_get_scale_points. The expected map keys the texts at info.start plus k, as before. A named setting must also have lv2:enumeration, and only a named setting may have it, so hosts draw a menu rather than a slider.

Units are the awkward case. LV2's units vocabulary has dB and percent but not every unit the table may carry. So I expect a units:unit ending in "units#db" for "dB" and "units#pc" for "%", and no unit at all for anything else. The check uses a suffix so the full vocabulary URI need not be spelled out. SCOPED_TRACE with the ID replaces the trailing stream message, so every failure inside the loop names its setting.

The test also collects the symbols of all ports that are both ControlPort and InputPort, and compares that set with the set of setting IDs. This pins down "nothing else for a host to show": a leftover free-wheeling or enabled port, or a setting missing its port, fails. Latency is an output, so it is untouched by that comparison. I need std::set for both sets, and I must free each lilv node, the nodes collection and the scale points so the fixture stays clean.

Elsewhere, the state tests gain a way to set a control by symbol and compare against the VST3 render. The lv2file render cases pass -p symbol:value alongside the renderer's own options, for example type:3 against --type W and channel:9 against --channel 10. Those cases check that the port values mean the same as the settings. This test fixes the shape a host sees.